Scanning UTF-16 registry text for line ends, quotes and backslashes checks eight units at a time, but once a block holds a match, it falls back to one unit at a time. Lines with tabs or long quoted text become slow. The scan should jump straight to the matching unit.

Today the eight-unit mask helpers only offer AnyUnit, which says whether some lane matched but not which one. FindLineEnd leaves its block loop at the first block holding any unit at or below CR, which includes tab and other control units. FindQuoteOrBackslash breaks on the first block with a quote or backslash. Both then walk unit by unit, and that scalar walk has no way back into the block loop. I want a helper that gives the index of the first marked lane, 0 to 7, or 8 when none is marked. Callers can then return p plus that index. That lets line ends and quote/backslash share one two-character search, with exact CR and LF compares in place of the below-CR test.

The mask is 16 bytes, so I copy it into two 64-bit halves and take the first nonzero half. On little-endian the first unit in memory sits in the low bits, so countr_zero divided by 16 gives the lane. On big-endian it sits in the high bits, so I use countl_zero. Any set bit in a lane maps to that lane, so partial lanes would still work. Tests should cover a single match at each of the eight positions, two matches (the earlier one wins), an empty mask returning 8, and searches whose tail is shorter than eight units.